Every audio tag holds its own comment string, even though most tracks have no comment. A library can hold a million tags, and an empty string in each one adds up to about 32 MB of wasted memory. The comment should cost nothing on tracks that lack one. It must still behave exactly as before when set, read, cloned, copied, exported to CSV, and saved to or loaded from the list file.

Right now the comment sits beside the filename and title as a plain std::string member, Fcomment, so it is paid for in every tag. The class already keeps rarely used values (Caption, ListName, ExtraFields) in Textras, which is allocated only on first use through Fextras. The comment belongs there too. Comment() can return the stored value when Fextras exists and EmptyText() otherwise. SetComment should create the extras only for a non-empty value. When extras already exist it must still assign, so that setting an empty comment clears an old one. Without that, a copy from a track with no comment could leave a stale comment on the destination. I will not pool it the way artist or album are pooled, because comments rarely repeat from track to track.

Every direct use of Fcomment in the other source file needs to go through the accessors: CopyValuesTo, ReadFromPlugin, SetFieldsFromColumns and GetCSVRow. A test should cover several things. Comments set and cleared correctly. Clones keep them. Copying a track with no comment through AssignTagInfo clears the destination's comment while leaving its caption and list name alone. The CSV row quotes the comment. A save, load and save again round trip produces identical bytes.